A get by id on an index whose index store other handles can reach costs one round trip more than it needs to. Before fetching the records, the call first checks the index's map and state, and waits for that answer. Only then does it start the fetch from the data and content stores. The two reads touch different stores, so their servers could work at the same time. Gets should overlap the check with the fetch, so the check no longer adds a round trip of its own. A failed check must still refuse the call, and no records may be opened or returned when it fails.

Today `EncryptedIndex::Get` calls `CheckIndexForItemCall(false)` and then `GetItems`. On a shared index store the check goes through `ReadStateForCall`, which calls `ReadMapAndState` and blocks on `index_store->GetMaps(kMapAndState)`. The item fetch from `items_store` and `data_store` only starts after that. The fix is to split the map read: send it first, run the fetch, then collect the answer. The keystore is getting a send/receive pair whose default just runs `GetMaps` during the send, so stores without real pipelining still behave correctly.

In this file I add `SendMapAndStateRead`, which sends the same keys `ReadMapAndState` uses. I also give `ReadStateForCall` an optional `first_read` pointer holding an answer that has already been received. On the first loop pass it feeds that answer to `OpenMapAndState` in place of a fresh read, then clears the pointer, so later polls while a deletion runs read again as they do now. `CheckIndexForItemCall` just passes the pointer through. Both parameters default to null, so every other caller is unchanged. I could have made the get path call `OpenMapAndState` directly, but that would skip the waiting and deletion logic, so routing through the existing loop is the better choice.

The get side splits `GetItems` into fetch and open steps. A fetch exception is caught and held until the map answer has been received, so the index store's connection stays in step. The check runs before that exception is rethrown, so a refusal from the check wins. Decryption happens only after the check passes. An unshared store or an empty id list keeps the old order. Tests should pin down several things: a deleted index throws even when the fetch also fails, a fetch failure surfaces when the check passes, and a deletion in progress still polls again after the first answer. They should also check that results match `GetItems`.